The holiday tests have grown past what they protect. The rule tests for holiday arrangements carry cases that repeat one another: mirror images of a row already there, a dropped-days case beside one that already crosses the same threshold, and small helper checks that the table rows already exercise. Other test files also re-check the same rules through the window. I want the rule tests trimmed to one case per distinct behaviour, so they stay quick to read and maintain, without losing any rule or boundary that only one row pins down.

The rule tests are data-driven. `refusal` takes an arrangement, whether `ten_days` is in use, and the start of the expected reason. `the_newer_of_two_files` compares a hand-made arrangement with a fetched one. `the_evening_notice` checks the evening text for a date. There are also two standalone slots, `character_count` and `same_days_in_any_order`, that call the helpers directly. Read as a whole, several rows say the same thing twice. The window test now names test_holidayrules as the home of the rule itself and folds some of its own evening cases into `once_across_restarts`, so this file is where the rules have to be covered once and clearly.

In `refusal` I drop "a new year". "20 characters" already accepts +2027-01-01 with an empty reason, and "no name" uses the same date. I drop "the year after" because "the November before" already pins the out-of-year refusal and its message, "日期 … 不属于 2027 年的安排". I keep "the December before", since accepting 2026-12-31 is the real boundary. I also drop "all dropped": "more than half dropped" already states the rule, with its message starting "原有的 10 天中少了". All ten missing is just the far end of the same comparison.

The `character_count` slot is the one that needs care. "20 characters" and "21 characters" already count 节, a three-byte character, against the limit, so the count-by-characters rule stays pinned. Losing the slot also loses the four-byte 𝄞 case and the plain ASCII case. I accept that, because the limit rows are what users meet. If I later find `character_count` used anywhere but the name limit, it deserves a row there instead. For `same_days_in_any_order`, I need to check that ordering and a changed `off` flag are still exercised somewhere, probably through `fetched_is_newer` or wherever `same_days` decides. I'll look before removing it rather than assume.

In `the_newer_of_two_files`, "as many papers, fewer days" is the mirror of "as many papers, more days". "a tie keeps the user's" already shows that the fetched file must be strictly newer to win, so the mirror adds nothing. "more papers" and "fewer papers, more days" stay, because they establish that papers outrank days.

In `the_evening_notice` I drop "the working day itself" and "a year without an arrangement". Both expect no notice. Before the cut, I need to confirm that another remaining row still expects "". Otherwise no row would check that silence is ever right, and a notice that always spoke would pass. The year-crossing row ("the year's first day, the evening before", dated 2026-12-31) stays, since it is the one case that reaches into the next year's arrangement.

No production code changes. The trimmed file should still build with the same `Arrangement` helpers, and every remaining row should pass unchanged. What the suite still has to pin down: acceptance at the December boundary and refusal outside it, the name-length limit counted in characters, the more-than-half drop rule, papers over days with ties kept by the user, and the evening notice both speaking and staying silent. The other test files are being thinned alongside this one: the window tests, the options layout test and the test HTTP server. They need the same check that nothing unique goes with the cuts.